The evaluator keeps the addresses of word slots and reuses them for as long as the relocation count does not change. At present the count goes up every time any series of cells grows. Filling an ordinary block in a loop therefore throws away every kept slot, and word lookups and path reads keep falling back to the slow path. Only the growth of buffers whose cell addresses are actually kept should invalidate those slots. Growing any other series should leave the kept slots in place.

Today `grow` bumps `relocations` whenever the old buffer's unit is the size of a Cell, and a collection bumps it as well. Any `Cell*` the evaluator caches, such as a word's slot in a context or a path element's slot, is dropped as soon as any block grows, even a block nobody holds an address into. That is needlessly broad: appending to a result block inside a loop invalidates the cached slots of the loop's own words on every growth.

I'll add a flag on the buffer, `SERIES_SLOTS_KEPT`, which records that some cell addresses in it are being held. A helper, `keep_slots(n)`, sets the flag through `buffer_of`. The places that take and cache a slot address call it before storing the slot and its `relocations` stamp: word placement, both the self case and the context-slot case, and the path get-word slot. `grow` then tests this flag rather than the unit size. I prefer this to a per-kind rule, such as "contexts only", because the flag follows exactly where addresses were taken. Once a buffer has moved, the flag stays on it, which is conservative but correct. Collections still bump the count.

The edge case is copying. `copy_series_buffer` copies flags, and a fresh copy has no kept addresses, so SERIES_SLOTS_KEPT has to be masked out along with OWNED, FIXED and the rest. The header comment on `relocations` also needs rewording to describe the new contract. For tests, I want to pin two things. First, growing a plain block must leave `relocations` unchanged. Second, growing a context values buffer after one of its words has been evaluated must raise the count, so the cached read does not return a stale value.